A log call must never throw, but when an installed log observer throws, the exception currently escapes from the logging macro and from PrintLog into the caller. Logging should swallow whatever the observer throws so that a misbehaving observer cannot break code that merely logs.

Today a record built by BASE_LOG, or handed directly to PrintLog, is escaped, truncated and then passed to whatever was installed through SetLogObserver. Nothing guards that call, so an observer that throws, for example a test capture or a forwarder, unwinds through the log statement. That probably happens often in destructors or error paths, where an exception is the worst outcome. The fix belongs in the single place where PrintLog invokes the observer. I would wrap that call in a catch-all and drop the exception, rather than ask every observer to be noexcept. Callers cannot control what observers do, and a noexcept contract would only turn the throw into a terminate.

Because BASE_LOG probably funnels into PrintLog, one guard should cover both paths, but I should still check that the macro does not call the observer separately. The test installs an observer that throws std::runtime_error and expects no throw from both BASE_LOG at kLevelFailure and a direct PrintLog with a LogRecord. It then resets the observer with an empty one so later tests are unaffected, and it needs the <stdexcept> include.